Pressure readings are turned into text by handing a unit-specific printf format to snprintf, and the decimal units first convert the fixed-point integer to a double and multiply it by 0.1 or 0.01. That drags floating-point formatting into the firmware just to insert a decimal point, and it needs a warning pragma around the non-literal formats. Pressure text should be produced from the integer directly, without floating point or printf. Every unit's output, plain and fixed-width, must stay character for character what it is today.

Today `Format` looks up the current `Settings.PressureUnit` in a table of a plain format, a fixed format and a scale. Whole-number units use "%d" or "%4d". The others use "%.1f"/"%4.1f" or "%.2f"/"%4.2f" on the value times 0.1 or 0.01. An out-of-range unit leaves the buffer empty. The only real information in that table is how many decimals each unit carries (0 for mB, mmHg and KPA; 1 for PSI and "Hg; 2 for bar, kg/cm2 and atm) and that the fixed form is at least four characters wide. Because the input is already an integer, scaling and then rounding back to the same number of decimals only puts a point between digits. Going through a double and printf is needless weight, and the format strings cannot be checked at compile time.

So I am reducing the table to a per-unit decimal count plus a single width constant. The writing goes to a fixed-point routine on the project's `TextWriter` over the `TextBuffer`. I still need to check that this routine reproduces printf exactly. A zero or small value must keep its leading zero, so 5 at two decimals is "0.05". Negative values need the sign before that zero, as in "-0.05". Padding must be spaces on the left up to the width, and it must not truncate when the number is longer. I also need to confirm that constructing the writer leaves an empty, terminated string, because the invalid-unit path now relies on that rather than on an explicit `buffer[0] = '\0'`.

A test should fix the exact strings for every unit, in both plain and fixed form. It should cover zero, small values that need the leading zero, negatives, values wider than four characters, and an out-of-range unit giving an empty string. Comparing against snprintf's output for the same inputs would pin down the equivalence.